Font smoothing is currently a setting shared by the whole process. Opening or restyling any document with a supersampling style switches smoothing off for everything, and closing it puts back whatever it saw when it was opened. A second document open beside the main window can therefore change how the main window's text is rendered. The style editor's preview is one such document. Each document should smooth its own text according to its own style and the user's saved preference. That covers characters, ruby, header and footer alike, with no side effects on other documents.

Today TBookClass reads the global FontSmoothing() into SavedSmoothing in its constructor. StyleLoaded calls SetFontSmoothing with SavedSmoothing when Style.AntiAliasing is odd, and with false otherwise, because supersampled text is reduced from sharp black-and-white glyphs and smoothing would blur it twice. The destructor restores SavedSmoothing. That state lives in the process, so two live books fight over it. A preview opened with a supersampling style turns smoothing off for the main window until the preview is destroyed. If books are destroyed out of order, the wrong value can be restored.

The fix is to stop touching the global and make smoothing a property of each text run the document draws. Drawing is moving onto a page device, with fonts chosen per role (Body, Ruby, Upright, Turned) through RunFont. So RunFont is the natural place to decide it: Smooth is true when Style.AntiAliasing % 2 == 1 and SavedSmoothing holds. Ruby gets its own Supersampling from Style.RAntiAliasing, but the smoothing decision follows the body's AntiAliasing, so every text on a page agrees. The constructor no longer reads the platform setting, and the destructor and the call in StyleLoaded go away. SavedSmoothing becomes plain per-book state that the owner sets. I still need to check that whoever opens the main window sets it from the user's preference.

Another option is to keep the global and save and restore it around each DrawPage. That is still racy with any other drawing and still hides the dependency. Carrying the flag in the draw records also lets tests observe it without reading pixels.

For the test, I open a window with a plain style (AntiAliasing 1, RAntiAliasing 1, so supersampled ruby does not add grey pixels of its own). The text has ruby, and the style gives a header and footer. I set SavedSmoothing for both user choices. While a second book with the "AA" style is alive, the preview's records are all unsmoothed. The window's records all match the user's choice, and its drawn PageBitmap has grey pixels exactly when smoothing is on. The greys check counts pixels that are neither 0 nor 0xFFFFFF. After the preview is gone the window is unchanged, and loading "AA" into the window turns its smoothing off. The smoothing helper requires more than four text, ruby, header or footer records, and requires them all to agree, so an empty page cannot pass trivially.

The test no longer calls SetFontSmoothing or FontSmoothing, so the include of platform/FontSmoothing.h goes from here and from the book source. Other callers of those functions need a look.